Two entries in the carried verse edition are each missing a line, so the bundled text is incomplete against its source. The missing lines should be restored, and the edition's recorded figures must agree with the corrected text so the checks keep guarding it.

The figures at the top of this test describe the carried edition: 1145 lines, 725 verse lines, 241 entries with exactly two lines, and 15356 text units over the whole text. Restoring one line in each of two entries changes these figures in a fixed way. There are two more lines and two more verse lines, so 1147 and 727. The whole text grows by the length of the two lines, 34 units, giving 15390. The count of two-line entries drops to 239. That drop tells me both affected entries currently hold two lines and will hold three.

The entry count (308), supplements (16), empty lines (74) and kVerseSecondHeadingAt (1130) stay as they are. No entry, supplement or blank line is added. If 1130 is a line position, the restored lines probably come after the second heading, but I still need to check that. I should update these constants rather than loosen the checks, so the tests keep matching the edition exactly.